When the Drills window is open and a recognition drill is running, another program's `--stop` does not end the drill the way pressing Escape does. A `--start` sent at that moment is not turned away on account of the Drills window either, so the caller gets no reason it can act on. The only refusal reason the trainer can give today is that its setup dialog is open. A script driving the trainer from outside should be able to stop whatever is playing. When a start cannot happen, it should be told plainly that the Drills window is the reason.

Today the remote-control server takes a yes/no predicate through `SetStartAllowed`. The program wires it as "setup dialog not open", and the show request is wired separately. When the predicate says no, the error only mentions the setup dialog, and the existing test checks only that the text contains "setup dialog". A stop request reaches the window's message pump as a stop message. The pump's `claim` hands every message to the drill player's `TakeMessage`, which probably does not take a stop. So the stop goes on to the trainer, which has no session to stop, and a running drill keeps playing.

I want the server to learn why a start is refused, not just whether it is. So the predicate becomes one that returns a `StartRefusal` value, with `SetupOpen` and `DrillsOpen` among its cases. The server can then finish its message with "(its setup dialog is open)" or "(its Drills window is open)". I also don't want the program and the tests to each build their own lambdas against the window. A single `ServeWindow(server, window)` can set both the refusal and the show callback, and the program's main calls it instead of its two inline lines. Keeping drill knowledge out of the server itself matters because the server only posts to the queue and should not depend on the dialog.

For stop, the natural place is the window's pump `claim`. When the message is the stop request and a Drills dialog exists, I call its `StopDrill`, which ends the drill as Escape does. Then I still return whatever the drill player says, so the stop also reaches the trainer and ends any session. A stop must stay deliverable even while starts are refused. If the Drills window is open with no drill running, `StopDrill` probably does nothing harmful, but that still needs a look. The order in which the setup and drills reasons are checked when both apply lives in `ServeWindow` and is worth deciding deliberately.

The tests need some accessors on the window and dialog. These are the drills action, the dialog, its recognition start button, the recognition controller and its `CurrentState`, plus the trainer's `SessionActive`.

The busy test becomes a small table over both refusals. For each case it checks that the start is not delivered, that the error ends with the matching phrase, and that a stop is still delivered with exactly one message queued. A second test uses a real window with an in-memory store, drill characters set to 50, and a temporary history path. It opens Drills, starts a recognition drill, runs the loop, and asserts the drill is not over. It then checks that start fails with exactly "the trainer cannot start now (its Drills window is open)". Finally it checks that stop is delivered, and that after the loop runs the drill is `Over` and no session is active.